The control panel has no way to set how fast passes are heard, and no way to leave a pause after each pass for the learner to repeat the sentence aloud. Add a speed control that shows values like "1.00×" and a shadowing-pause box. The pause box offers no pause, 1 to 10 seconds, or 0.5, 1, 1.5 or 2 times the sentence's length. The panel's arithmetic and labels should stay testable apart from the widgets.

The controls helper file already keeps the panel's arithmetic away from the widgets, for example repeatCountFromText's parse-and-clamp to 0..9. The speed label and the pause box both need their text and their mapping outside Qt widgets, so they can be unit-tested. Speed is held as a percent, so the text is percent/100 with two decimals and a "×" suffix. The pause box is a flat list of fifteen entries. Index 0 is none (mode 0). Indices 1..10 are seconds (mode 1, value equal to the index). The last four are percents of sentence length, 50, 100, 150 and 200 (mode 2). I keep the seconds count and the length table as constants in an anonymous namespace. Each index then maps to a mode/value pair, and each pair maps back to an index. I could write the text switch separately from the mapping, but that would let the two drift apart. Instead the text is derived from gapChoiceAt.

For the reverse lookup, I scan the indices and compare against a defaulted operator==. That keeps the mapping in one place. A stored pair with no entry, such as seconds 11, percent 75 or mode 0 with value 5, falls back to index 0 so the box never shows a wrong entry. Out-of-range indices, 15 and -1, give a default GapChoice. The length text divides by 100.0 and lets arg drop trailing zeros, so it reads "0.5" and "1" and not "1.00". Tests should pin down: the count of 15, the text at each boundary, the round trip for every index, the fallbacks, and speedText for 100, 75, 50 and 205. The header needs QString, and the panel needs the new boxes laid out.